When a ghost group is completed, the links its pieces belong to join the root's group. If the player later breaks a piece with the hammer, or takes back a piece just laid, the groups are numbered again from the twigs alone. A link that the ghost group brought in has no twig to the root, so it falls back into a group of its own. No later piece can close that group, and the level can never be finished. A completed ghost group's join should survive any renumbering.

Today CheckGhostGroups does the joining inline. When a group becomes Done, it gathers the SquareGroup values of the group's frags, then sets every square in those groups to 1 and sets the Group of their Fishkas to 1. GroupsRecomputed, which the rules probably call after a piece leaves the board, only clears VisitedFrags. So a renumbering from twigs quietly undoes the join. I will pull the joining out into a JoinRootGroup helper taking the ghost group. CheckGhostGroups keeps the twinkle effect, then calls the helper, and keeps the bonus after it. GroupsRecomputed clears VisitedFrags and then runs the helper again for every group still marked Done. The alternative is to teach the twig renumbering itself about ghost groups, but that would spread level-object knowledge into the core rules, and the hook already exists for exactly this.

The helper must skip frags whose square is blocked, has no piece, or holds a piece back in fsGhost state. After a break, the ghost may be on the frag again. Its group should stay out until it is covered, which is when CheckGhostGroups sets Done anyway. The header needs the declaration and GroupsRecomputed moved out of line. The test should complete a ghost group at one frag and lay a piece elsewhere. Then it hammers that piece and checks that the ghost frag's square stays in group 1. Next it lays a piece, takes it back with TakePiece, and checks that both the square group and the Fishka's Group stay 1.